When a recording session stops, nothing reports how each camera's movie actually ended: finished, cancelled, or failed. That includes a movie that already ended because its camera was lost. The stop should report each movie's ending so the session log can say what happened to the files.

Today CameraRecorder::stopRecording takes a plain void completion. On the capture queue it ends the single writer and throws away whatever single_->stopRecording() returns. lose() also stops the writer on the capture queue and drops that result. So a movie that ended because its camera disconnected is never reported. The dual writer's stopWriting has the same gap, and the StopGroup that joins the stops only carries the video start time.

I'll keep the outcome from either path in a capture-queue-only unreported_ member. The completion then receives it through std::exchange, so each ending is reported once, at the next stop. A member is needed because a loss can happen before the stop and has no completion of its own. When there is no capture queue, the completion gets nullopt. Callers and tests change to the new signature. A test should pin down that a lost camera's movie is reported at the next stop and not again at the one after.